When the technical responsible picked in the "Limpar movimentações" window has no ANVISA password stored yet, Executar can only answer "Senha Inválida". That looks like a typing error, even though no typed password can match. The user should be told up front, and again on Executar, that the password is not stored yet. The message should say that it gets stored when ANVISA accepts it in a sending or a validation query, so the user knows what to do.

Right now the check behind Executar answers Ok, NaoSelecionado, NaoCadastrado or SenhaInvalida. The typed password is compared exactly against the stored one, opened with SecretBox. A responsible whose stored password is empty therefore probably falls through to SenhaInvalida. That is misleading, because the password is stored only once ANVISA accepts it, so a new responsible can never pass the check. I want a distinct SemSenhaGuardada outcome in the Conferencia enum, placed between NaoCadastrado and SenhaInvalida, plus an explanatory message, MsgSemSenhaGuardada, next to the other texts. The message should tell the user to do a sending or a validation query with the password and try again. I prefer this to rewording "Senha Inválida", because the two situations need different actions.

The conference function itself has to return the new value when the matching responsible's stored password is blank. Here "blank" means empty after trimming, and the window's test should use the same rule. The window's switch needs a case for the new value that shows the message and returns. The window also shows the same text as a red label, hidden unless the selected responsible has no password stored, so the refusal is visible before anything is typed. Tests should pin down that a blank stored password yields SemSenhaGuardada and never SenhaInvalida, and that a stored one still yields Ok or SenhaInvalida as before.